The Rx firing tests duplicate themselves. Two helpers each build a schematic in a scratch folder, fire a stimulus and collect output, clock times and the adaptation log; they differ only in whether the straightforward firing is used or the samples are offered ahead in blocks. Two further tests repeat the same setup of a fast and a straightforward schematic fired side by side and compare them sample by sample, and they do not even compare clock times the same way. I want one way to record a run and one way to fire two schematics alike, with bitwise comparison everywhere.

Today StraightforwardRunRecord and OfferedBlocksRunRecord repeat the same preamble: a ScratchFolder that must be ready, an RxSchematic with DWDM_mode and Rx_config set, Start, and at the end the lines of adapt.txt. The straightforward one switches to straightforward blocks, reserves the output and pushes each s.out as it fires through StraightforwardRun. The offered one copies the wave into the output, walks it in blocks, offers each block with LookAhead, fires with Run, overwrites each sample in place and withdraws the offer with LookAhead(nullptr, 0). Both record clock times only when s.clock is not negative. Everything except the firing call and the offer is shared, so any fix to one has to be made twice.

I'll fold them into a single RecordRun that takes a block size, with 0 meaning the straightforward firing. Zero is free as a sentinel: in the blocked loop a block of 0 would never advance. For the straightforward case I set the step to the whole wave, so the outer loop runs once, and skip both LookAhead calls. Writing into a copy of the wave in place gives exactly what push_back gave, since each index is written once in order. An empty wave is harmless: the outer condition fails before the zero step matters. A named constant, kStraightforward, keeps the call sites readable rather than passing a bare 0. A boolean parameter plus a block size would also work, but it would allow a meaningless block of 0 with offers turned on.

The two side-by-side tests, the withdrawn-offer test and the second-Initialize test, each open a scratch folder, build fast and plain schematics with Rx_config 1, give plain the straightforward blocks, start both, and then per sample set both inputs, fire each and compare out and clock. I'll gather that into a small struct holding the folder and both schematics, with the folder declared first so it exists before the schematics and outlives them. Start checks folder readiness and both starts, and FireAlike fires one sample and returns whether both firings succeeded and out and clock agree. The second-Initialize test still needs the schematics directly, for Initialize and for the ArcMemory checks on the pump command, so I expose them as members and bind local references there.

One behavioural point: the Initialize test compares clocks with ASSERT_EQ while the offer test uses SameBits. Equality treats -0 and +0 as equal and fails on NaN, so the two tests quietly differ in strictness. Moving both onto SameBits makes the clock check bit for bit everywhere, which is what comparing against the straightforward firing should mean.

The trade-off is diagnostics. Folding four assertions into one boolean means a failure reports only the firing number, not whether Run failed, the output differed or the clock did. I accept that: the firing index is what lets me reproduce, and the comment on the struct states what the check covers. Folder readiness also moves from an assert before construction into Start, which is still asserted at once.

The tests themselves keep their meaning: the sixteen-response bank checked at blocks of 1, 1000 and 32768, the five-response bank at 777 and 4096 with the fast data, the offer altered at sample 7001 of 20000 still fired as the stimulus itself, and repeated Initialize over 60000 firings. Other files change too, the Delay gaining a RunWith and FirePhaseDetector using it, and these tests are what pin down that the faster firing still matches bit for bit.